MapDownloader keeps its own copies of the map's size and checksum next to the MapInfo it already stores for the last download. The same facts live in two places. Nothing guarantees they stay in sync, so a future change could restart from lastMap while the clamping or the md5 check still uses stale values. The downloader should measure a transfer's bytes and verify its checksum against the one stored record of the last map. A separate helper that only clears the retired requests should also go, since only one place calls it. Behaviour should not change.

Right now Download copies map.size into mapSize and map.checksum into checksum, and it also stores the whole map in lastMap. OnData clamps downloadedBytes to the range from zero to max(mapSize, 0). It computes the remaining bytes from that same bound and compares them with the available space. OnResult compares the stream's md5 against checksum with EqualHex and logs both values on a mismatch. The per-field copies are always assigned from the same map that goes into lastMap, so lastMap.size and lastMap.checksum already hold the same values. The copies add nothing except the chance to drift apart.

I'll drop mapSize and checksum and read lastMap.size and lastMap.checksum directly, both in the clamp and remaining-bytes math and in the checksum comparison and debug log. I could go the other way and keep the scalars while dropping lastMap. But lastMap is what a restart from the beginning needs, so it has to stay, and the scalars are the redundant part. One ordering point: lastMap is set near the top of Download, before the stream is created and the request starts. So any OnData or OnResult for the new transfer already sees the right values. The header comment on lastMap should now say that the transfer's size and checksum are measured against it. The two member declarations also come out of the header.

ReleaseRetired is only called from ReleaseTransfer, so I'll inline retired->clear() there and drop the declaration. The order stays the same: retired first, then request, relay, stream. Tests should pin down three things. A map with a negative or zero size still clamps to zero. The space check still fails when the remaining bytes exceed the available space. A checksum mismatch after a successful result still reports ServerError and sets restartNeeded.